The punch-in control panel reaches straight into the main deck form. It moves the slider, seeks, presses Play, asks for the outro and sets focus, all on the deck's public members. Because the dialogs depend on the deck's whole public state, the deck's internals cannot be made private. The panel should work only through a small set of deck operations. Its behaviour must stay exactly as it is: GoTo Begin/End, Intro, Outro, the mark shortcuts and focus return.

Today TForm22 holds a TSVMain* and does the work itself. GoTo Begin sets the TrackBar minimum and position to the begin mark, clamped to int32 by its local SliderValue, and then calls Seek. GoTo End sets only the TrackBar position to the end mark, clamped the same way, and then calls Seek. Intro returns unless PlayButton is enabled, goes to the begin mark, and clicks Play only when the deck is not already Playing. Outro positions at max(EndMark - 1000, 0), seeks, calls RequestOutro, and clicks Play. FocusDeck checks Visible before calling SetFocus. All of this needs TrackBar, PlayButton, Playing and PunchIn() to be public.

I am moving each of these sequences into TSVMain, keeping the order and clamping unchanged: GoToBeginMark, GoToEndMark, PlayEnabled, PlayIntro, PlayOutro and TakeFocus. The panel then sees only a TPunchInDeck interface, so the deck's members can become private. Adding accessors would have kept the panel coupled to the slider and the button, so operations are the better fit. The PlayEnabled gate stays in the panel, because Intro also runs GoTo Begin before it plays. SliderValue moves with the code into this file's anonymous namespace, which needs <climits>. DeckOf must probably give back the interface type. A test should check three things. First, the outro starts at 0 when the end mark is under 1000 ms. Second, Intro does not toggle an already-playing deck. Third, marks beyond int32 are clamped.